The book commands (checking a single book, checking a folder of chapter files, and printing chapters) cannot be interrupted: Ctrl-C or SIGTERM has no effect until the whole file has been read, and reading is repeated. Single-book checks and chapter printing open the same file three or two times, and a folder check reads every chapter three times. A single-book check shows no progress bar. A folder check ignores read errors in its final pass. These commands should stop promptly on a signal, report it the way other batches do, show progress, read each file no more than needed, and never drop a read error.

Today findChapters opens the file with a TextReader only to learn its format, throws that reader away, and then calls readLines, which opens and reads the whole file again into a ChapterFinder. checkFile follows that with another full readLines for BookCheck, so one book is opened three times. checkFolder is worse: for each chapter file it calls findChapters and then a separate readLines just to count lines, and in the final loop it calls readLines again while discarding the return value, so a failure there goes unreported. None of these reads sets a progress callback, so nothing can interrupt them and the sink never hears how far along a single-book check is.

I want one pass that does everything the first look needs. A small Scan struct holds the headings, the TextFormat the reader detected, and the line count. scan() opens once, feeds each line to ChapterFinder (using CrLf to choose the line-end length, as lineEndLength did) and counts lines in the same loop. That removes both the format-only open and the counting pass. The later pass, readAgain, reopens using the saved format through TextReader::reopen so detection does not run a second time. I need to confirm that reopen and setProgress on TextReader behave as I expect, or add them.

Stopping works through the reader's progress callback. stoppable() wraps an optional progress function and returns false as soon as CliStop::signalNumber() is nonzero. I am assuming that a false return makes the reader end with a FileError whose isStopped() is true, and that main then exits with 128 plus the signal. Both still need a check. I prefer this to testing the signal between files, because a single large book is exactly where a stop matters. reportError now branches: a stopped error emits the shared "-已停止-" row through reportStopped, and a real error keeps its red "错误" row. In checkFolder a stop in the scan loop returns 1 at once and does not move on to the next file. The final loop now checks readAgain, reports the failure, and returns 1 instead of going quiet.

For progress in checkFile, the bar spans both passes. passProgress maps pass 0 to 0–50 and pass 1 to 50–100 using (pass*100 + done*100/total)/2, and it skips the report when total is 0 so an empty file does not divide by zero. The folder and chapters paths get stoppable({}) without a bar, because a per-file bar inside a folder run would jump backwards.

There is one subtle point in the folder rewrite. The old code forced heading.level to Chapter after picking the first chapter heading, including the empty-heading case. Now the empty case uses a default Heading(). I have to make sure its default level, or the way entriesOf treats it, gives the same laterPage result and the same entry as before. If it does not, I keep the explicit assignment. The fed arithmetic now uses chapter.lines, which should match the old count because both count every readLine.

Tests should pin these down. A stop during either pass produces only the stopped row and a nonzero status, with no red error row. A folder check stops at the file being read. A read failure in the folder's second pass is reported. Progress rises monotonically to 100 across both passes of one book. The line numbers that folder checks report do not change for files with and without a chapter heading.